When a recording starts playing, its row in the grid turns bold and gets a play mark before its first cell. The columns were sized for plain rows, so the bold text and the mark no longer fit and the playing row's values are cut off. Columns should be wide enough from the start for whichever row plays later.

Right now SizeColumns calls resizeColumnsToContents on the view as the model currently draws its rows. That usually means plain text and no icon. It then caps each column at 60 average characters and gives FileFullName what is left. Later, MarkPlaying makes one file's rows bold and puts the play mark in front of their first cell, and both take more width than was measured. I don't want to resize whenever playback moves, because the columns would jump around and the FileFullName share would keep changing. So I'll have the model pretend that every row is playing, only while the sizing runs. I'm adding a measuring flag that IsPlaying honours. I'll feed it the style's SP_MediaPlay icon in case no mark has been set yet, and turn it off again straight after measuring.

The 60-character cap still applies on top of this. The test's ColumnFault has to expect the same thing. For each column it should take the widest sizeHintForColumn over every row marked as playing in turn, and compare that with the section size. FileFullName still fills the rest.